When the sound device cannot be opened, for example on a machine with no sound card or when the configured device does not exist, speaking fails with a clear message of our own. ALSA's library also prints several lines of its own on standard error first, so the user sees a pile of library noise ahead of the one line that matters. Standard error should carry only the program's own message in this case. A developer should still have some way to ask for ALSA's lines when digging into a device problem.

Right now `DeviceSink::State::open` calls `snd_pcm_open` and, on failure, reports through our own exception path, which produces the "cannot open sound device '…': …" message. We never tell ALSA where its own error output should go, so it uses its default handler and writes straight to standard error. A failing open makes the library emit a line for each step it tries before giving up. The cure is `snd_lib_error_set_handler`. I install a handler of our own, so the library's lines come to us instead of going to the terminal.

The handler drops the lines by default. If the environment variable `VORSAN_ALSA_DEBUG` is set, non-empty and does not start with "0", it formats each line with `vsnprintf` into a fixed buffer and hands it to `diagnose`. Each line is prefixed "ALSA:" and followed by the function and file:line. When ALSA passes a non-zero err, `snd_strerror(err)` is appended. I read the environment once, in a static local, and install the handler once, through `std::call_once`, at the top of `open`. That way it is in place before the first `snd_pcm_open`. I prefer this to redirecting stderr around the call, which would also swallow our own output and would race with other threads. Long lines are simply truncated by the buffer. File and function may be null, so the handler falls back to "?".

The test should point `VORSAN_ALSA_DEVICE` at a name that does not exist. With no debug variable, standard error must be exactly our one message and the exit status 1. With `VORSAN_ALSA_DEBUG=1`, the output should contain ALSA's "Unknown PCM" line. That second case probably depends on `diagnose` writing to stderr, which I need to confirm.